Choosing a workspace folder leaves a settings file behind in the user's config area. Qt's folder picker writes its history, last folder and view there. This program is meant to keep nothing between runs, so opening a folder should leave the user's home untouched.

OnOpenFolderClick builds a non-native QFileDialog so it looks the same everywhere and can be driven in tests. The QFileDialog remembers its sidebar history, last visited folder and view mode through QSettings at user scope. That lands in a file shared by every Qt program, under HOME or XDG_CONFIG_HOME. We never asked for that, but picking a folder still creates it. I could try to turn the picker's memory off option by option, but there is probably no switch for all of it. Redirecting QSettings' user-scope path for both NativeFormat and IniFormat to /dev/null, just before the dialog is built, catches every read and write at once. Because setPath is global, other QSettings users in the process would be affected too. That seems fine, since the program keeps no settings anyway, but it still needs a look. Calling it again on each click costs nothing.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory and restore them afterwards. Then it drives the picker to open a folder, checks that the folder name label took the chosen folder, and flushes deferred deletes so the dialog's destructor runs. Last, it asserts that the temporary home holds no entries, hidden files included.